The shipped format template still leaves a group of subrecords undescribed: several in CELL and REFR, REGN.WNAM, three in PCDT, TES3.SCRD and GMST.INVT. Each is kept as one opaque block of bytes, so those values cannot be seen or edited field by field, and the corpus test carries a standing exception list for them. I want the template to describe every subrecord in the corpus exactly, with no exceptions left. I also want proof that writing a record back from its decoded field values reproduces the original file bytes, so that an edit never silently changes data.

Today the corpus test keeps a set named `Undocumented`. For each group in that set it expects `tally.Undescribed` to equal the group's subrecord count, and for every other group it expects zero. The exception only records a gap in the shipped template: those subrecords are left as one raw field. Once the template describes them, the set has no purpose. The test should simply demand `Undescribed == 0` everywhere, alongside the existing zero checks for `Undecoded`, `Leftover` and `Overrun`, and its name should drop the "of a documented type" qualifier.

Those census counters only show that decoding consumed each subrecord's bytes exactly. They do not show that encoding gives the same bytes back. A field can be read at the right width and still be written differently, for example through a codec that normalises a value. So I am adding a second corpus test that rebuilds every record from its fields. For each record index from 0 through `RecordCount` inclusive, I copy the stored bytes up to `Size`, call `UnPackRecord`, and unpack each subrecord with `UnpackSubRecord`. I assert that the subrecord is no longer packed. Then I encode every property through `FieldCodec::For(*property).Encode`, as an edit would write it. Each rebuilt subrecord gets a `SubrecordHeader` using `WrittenType()`, and the concatenation must equal the original record bytes.

Text fields need an exception. A stored string can carry bytes after its zero terminator, or have no terminator at all, and encoding from the value would lose either form. For `esptString` I therefore append `SourceBytes()` instead of re-encoding. This keeps the test strict about every numeric and structured field without failing on how legacy files happen to store text. Using `WrittenType()` instead of the subrecord key matters because variant names such as `NPDT_12` or `NAME_NEXT` have to be written as the real four-letter type.

Describing the new subrecords also turns up a case the existing variant names do not cover. DIAL.DATA is one byte in plugins, but a four-byte long in the saved-game example, so the template needs a `DATA_4` variant. It should apply to DIAL.DATA only when the subrecord is 4 bytes, not to the 1-byte form and not to INFO or CELL DATA. The vocabulary and record-packing tests should pin that down, including lower-case input and a pack round trip that writes the variant back as plain DATA. To check the decoded values against another reader, esprobe gains a `--dump` option that prints the engine's text dump before the counts.

The new test should pin down two things for every corpus file: no subrecord stays packed after unpacking, and a byte-for-byte match of each record rebuilt from its fields. On a failure the messages name the record key, and for a subrecord left packed also the subrecord key, so that a mismatch can be traced.